Classifying a decoded DCP bloc writes byte classes one entry at a time, even across long runs of the same class, and that is slow on large bodies. Marking a run should be fast. The byte-classes test has to confirm that runs read back exactly like single settings.

Today the setClass lambda in TDCPDataBloc::Decode loops from `from` to `to` inclusive and calls ByteStatus.Set once per index. Each call does a read-modify-write of a packed byte that holds two four-bit classes. For long bodies that means twice as many masked writes as there are packed bytes. I am adding a range setter to TByteClasses that covers from through to - 1. It handles a stray odd start and a stray odd end with the existing Set, then fills the whole bytes in between with the class repeated in both nibbles. Decode will call it with to + 1 and keep its from <= to guard, so it stays inclusive as before. I prefer this to something like std::fill on an iterator, which would still touch one nibble at a time.

The test is where the risk lies. The existing randomized test already compares against a plain byte vector, so I am only widening it. On odd steps it sets a random run from i up to an end anywhere up to size. That allows empty runs (end == i), runs that begin on either nibble, and runs that reach the very end. The expected vector is updated with std::fill, which needs <algorithm>. With single settings and runs mixed, any boundary mistake in the odd-start or odd-end handling will show up as a mismatch for that size.